In the agenda listing, an occurrence of a recurring series that has been individually edited looks the same as an untouched one. It only differs by its own times and ID. Users can't tell which days were customised. The line should also flag a changed occurrence, alongside the existing "[recurring]" marker.

Today the agenda line for an edited occurrence of a series prints as "2026-12-16  11:00-11:30  Standup  [recurring]  (ID 6)". Nothing in it says that this day departs from the pattern. The header comment on EventLine describes the optional markers as a fixed "[recurring]" and "[reminder]" pair. I'd rather generalise that to a markers part, produced by one shared EventMarkers helper, than add yet another hard-coded bracket. Then other listings that show markers can stay consistent. The new marker "[changed]" goes after "[recurring]". Where it sits relative to "[reminder]" when both apply is up to that helper, and the header comment should say so.

The occurrence lookup in the delete path is also worth splitting out into a FindOccurrence that returns the control event. Its caller then owns the filtered list, so other commands can reach a specific occurrence too. For the test, the agenda case whose range runs over the deleted and edited days should now expect "[changed]" on the ID 6 line. The deleted occurrence must still be absent, and plain recurring lines must stay unmarked.